Schema setup gives the caller no result today. The patient store runs every create statement and the Patient-table upgrade, but it ignores their outcomes. Startup code therefore cannot tell whether the tables exist and the old meterSN format has been migrated. When the database failed to open, schema setup still fires every statement, and each one adds its own error to the sink on top of the open failure. I want schema creation, with or without a database passed in, to report whether it succeeded. On an unopened database it should fail quietly. One failing table should not stop the others from being created.

Right now `CreateSchema(Database&)` calls `ExecStatement` for each table and calls `UpgradePatientTable`, and it throws every result away. `UpgradePatientTable` is void. It returns early when the lookup in sqlite_master yields no row and when the stored SQL lacks "meterSN varchar(10)". Otherwise it runs the rename, create, copy and drop inside a `Database::Transaction` and commits only if all four succeed. Nothing reaches the caller when the lookup errors, a step fails or the commit fails. The no-argument `CreateSchema()` just opens the patient database and forwards the call, so it returns nothing either.

I will make both overloads and `UpgradePatientTable` return bool. For the upgrade, a false `Step()` can mean either "no Patient row" or "the query failed", so I return `st.ok()` to tell the two apart. An already-current table returns true, the migration returns whatever `tx.Commit()` reports, and a failed step returns false. In the failure case the transaction is never committed and probably rolls back when it goes out of scope; that behaviour is unchanged. At the top of `CreateSchema` I check `db.ok()` and return false immediately, so an open failure does not produce one sink message per statement.

The obvious alternative is to chain the steps with `&&`. I am rejecting it because it would stop at the first bad table and leave later, unrelated tables missing. Instead I collect the results as `ok = step && ok`, which evaluates every step whatever came before and still reports any failure. Grouping the plain constants into loops keeps this short. The regimen statement comes from a function, so it stays a separate step in its place in the sequence.

Tests need to pin two things. A second `CreateSchema` on an existing database returns true, still has nine tables and leaves no errors. On a database that failed to open, `CreateSchema` returns false and the sink stays empty, while a direct `ExecStatement` on that database still reports exactly one error. Callers of `CreateSchema()` at startup still need a look to decide what to do with the new result.